In the Tasks panel, "Nova Tarefa", clicking a row in the task grid, "Salvar" and "Excluir" run their handlers directly. A failure inside one of these, such as a database error, is not handled the way the other panels are being made to handle it. These actions should behave like the matching actions in the Finances, Appointments and Settings screens, so a failing action is dealt with consistently instead of escaping the slot.

Right now TasksPanel connects cmdTarefaNova, the grdTarefas rowClicked signal, cmdTarefaSalvar and cmdTarefaExcluir straight to newTask, rowClicked, save and remove. Nothing stands between the signal and the handler. Any exception thrown while reading or writing the database therefore leaves a Qt slot, which probably isn't caught anywhere useful. The other panels are being switched to wrap their data-touching handlers with guarded(ctx_.guard, this, &Member), which routes each call through the shared ActionGuard on the context. TasksPanel should follow the same pattern so all screens fail the same way. I'll reuse that helper rather than writing try/catch inside each TasksPanel method, because the guard is already on ctx_ and keeps the handlers themselves unchanged.

I'm leaving the calendar buttons, datePicked and Voltar unwrapped. They only change the UI and don't touch storage, which matches how FinancesPanel and AppointmentEditorFrame leave their Voltar and calendar-picking connections unwrapped. rowClicked takes the row argument from the signal, so guarded has to forward arguments. AppointmentsPanel's showDay, which takes a QDate, already relies on this. A test should force newTask, save, remove or a row click to fail and check that the guard handles it, the app keeps running, and the panel stays usable afterwards.